Saving a page over an existing file can still lose or damage the user's file. When the folder is read-only, the file is truncated before anything is written, so a failed save (a full disk, say) leaves it empty or half-written. Saving over a file with other hard links breaks those links: the other names keep the old page. Saving over a file owned by someone else hands it to the current user. A save must never destroy what was there. A failed save leaves the old contents intact, and a successful one keeps links, permissions and owner.

Today `TextOutputStreamCreate` handles an existing regular file it may write to by creating a temporary file beside it with `mkstemp`. It then calls `fchmod` to copy the old mode, ignoring whether that worked, and sets `replaceOnClose`. Close does an fsync and renames the temporary file over the target. If `mkstemp` fails with EACCES or EPERM, it falls back to `writeInPlace`, which opens the file with O_TRUNC. At that moment the old page is already gone, so any later write or close error leaves the user with a broken file. The rename path has its own problems. A new inode replaces the old one, so other hard links still point at the old bytes, and the owner becomes whoever runs the program. For a brand-new file, the mode is worked out by calling `umask(0)` and then restoring it, which briefly changes process-wide state.

I'll make the stream carry an explicit `Mode` of Replace, Overwrite or Device, plus an `abandon()` that undoes an unfinished save. Both the destructor and a failing Close call it. Replace stays the default for a new file, or for one with `st_nlink == 1`. I'll create the temporary file myself with O_CREAT|O_EXCL and a random suffix, passing the mode directly: 0666 for a new file, so the umask applies the normal way, and 0600 for an existing one, until `fchmod` copies the old bits. If the old owner differs from the effective ids, I also `fchown`. If either call fails, I drop the temporary file and go in place instead of producing a file with the wrong owner. Long names are shortened so the temporary name stays inside the name limit. After the rename I fsync the folder so the move itself is durable.

When replacement isn't possible, because of a read-only folder, extra links, or an owner that can't be kept, the file is opened O_RDWR without truncating and its current bytes are read into `backup`. I considered copying the old file to disk instead, but in the read-only-folder case there is nowhere to put a copy, so memory is the only place. Writes count `written` only when they fully succeed. On Close, an Overwrite stream is cut to `written` with `ftruncate` and fsynced. If either step fails, `abandon()` pwrites the backup from offset 0, truncates to the backup's size and fsyncs, so the old page comes back even when the new text was longer. A short `pread` (the file shrank meanwhile) keeps only what was read. Devices and pipes keep the non-blocking open with O_TRUNC and no flags beyond what was there, and get no fsync.

There are edge cases I'm accepting. While an Overwrite save runs, readers can see a mix of old and new bytes. Restoring is best effort: if the pwrite fails partway, the loop stops. Close ordering matters: truncate and fsync first, abandon on error, then close, then rename only if nothing failed, unlinking the temporary file if the rename fails. The error is still reported through `fail` so an unsaved page does not look saved.

The header comment and the fields change with this: `replaceOnClose` goes away, and `mode`, `backup`, `written` and `abandon()` are added. Separately, `RaiseIOException` gains an optional message argument. Its callers probably need a look, but the defaults keep existing calls valid.

Tests should pin down several things. First, with a hard-linked page, a save on a full disk raises IOException and both names still read the old page. Then a successful save shows the new page under both names. When running as root, a page chowned to another user keeps its uid and gid after saving. And a pipe whose reader leaves mid-write reports the failure instead of killing the program.